When one file in the playlist finishes or its stream fails, the player sits idle until the next periodic check of the position before it moves on to the next entry. The next entry should start as soon as the stream ends, so playback continues without a noticeable pause.

Today CMciWnd wraps a mci::MediaWindow and gives the dialog Create, IsOpen, Widget and the position and mode queries. The dialog therefore learns that a file has ended or failed only on its timer tick, when it reads the position. The GStreamer player already knows the moment of end-of-stream or error on a streaming thread, so the gap is purely in how that news travels. I am threading an end callback through every layer: the player takes an end handler, the media window interface gains a setter, and CMciWnd stores its own handler. In Create it installs, on each new window, a lambda that forwards to its stored handler. Because the dialog sets the handler once, in its constructor, before any file opens, it must outlive window replacement, which is why CMciWnd holds it rather than passing it through once.

The window posts the call to the UI thread through a context object it owns, so queued calls die with the window. The dialog should act only while its timer runs, and then do what a tick would do. The fake window must post the same queued call on Tick's end and on FailNow. A test should pin down that after a file ends or fails, the next entry starts without another tick.